Every genotype record in a data set today carries empty map-only texts (name, chromosome, positions), so a genotype record is far larger than it needs to be. Studies of 5,000 persons at 6,000 markers must fit in 8 GB. Genotype records should shrink to at most 192 bytes, and map entries should behave exactly as before.

Marker serves as both a map entry and a genotype. It holds name, chromosome, position and basePairPosition as public strings, and a genotype only uses its key, alleles and index. There are tens of millions of genotypes, so those four empty strings dominate memory. I'm moving the map-only texts into a separate block behind a unique_ptr that is created on the first write. A genotype then pays for one empty pointer. Getters return an empty string when no block exists, so getPosition gives 0 for a genotype. An alternative is to split the class into two types, but the tree and its callers treat both uses as Marker, so that would spread much further.

Because the fields become private, direct uses of basePairPosition in MarkerMap must go through the new setter and getter. This covers readMapFile and getFullMarkerInfo, and tests that read position or basePairPosition directly need updating too. Other code that touches these fields directly probably needs a check as well. A test should pin sizeof(Marker) to at most 192 bytes. It should also check that a map entry keeps its name, chromosome, position and base-pair position after the setters run, and that a genotype reports empty texts and position 0.